On a busy server, the thread that prints log lines allocates fresh memory for every batch. That means a new string for each entry, a new container for the batch, and a new output buffer. This churns the allocator while it should only be copying text out. Printing should reuse its memory from batch to batch, without keeping large amounts around after a burst of long lines.

Today `PrintBatch` calls `reader_.Next(kBatch)`, which goes to `LogList::ReadFrom`. That builds a new `LogBatch` and reserves its vector. It then push_backs a copy of each entry, so every line gets its own fresh string. The printer then builds a local `lines` string, escapes each entry into it and hands it to `PrintLines`. With up to 1024 entries per batch and a wake-up after each short gather, that is many allocations per batch, all freed right away.

My plan is for the list to copy into strings the caller keeps. A new `ReadInto` fills the first n strings of a caller-owned vector with `assign`, so existing capacity is reused. It grows the vector when n exceeds its size and never shrinks it, and it returns n along with the skipped count. `ReadFrom` becomes a thin wrapper over it, so there is one code path, and `LogReader::NextInto` forwards to it. The printer keeps `entries_` and `lines_` as members, guarded by `printLock_`, which already serializes batches. It loops over only `count` entries, because stale strings past `count` are left over from earlier batches. Reused buffers only grow, so after a batch I drop both once `lines_` capacity exceeds 256 KiB. Tests should check that skipped-only batches still print LOGSKIPPED and that a short batch after a long one prints no leftover entries.